When a pane is flooded with output, what it ends up showing can be wrong. The history can come out shorter than the "ScrollbackLines" setting, the top line can begin partway through, and the pane can be wiped and start over in the middle of a flood. After a flood, each pane should hold exactly the newest lines up to its scrollback, each shown whole, and the window should stay responsive while it catches up.

Today, whenever queuedBytes_ exceeds kCompactBytes, Drain calls CompactLocked under the mutex. For each pane it walks the queue from the newest op back and estimates lines by counting '\r' plus text.size()/kMaxLineChars. Once the estimate passes scrollbackShared_, it drops that pane's earlier non-caption ops and puts a kClear where the oldest kept op starts. Because cut is i + 1, the op that crossed the limit is dropped whole, so fewer than a scrollback's worth of lines can survive. If a kept op continues a line begun in a dropped one, the pane starts mid-line. The estimate is also only a guess at how many lines there really are. Beyond that, it needs a copy of the scrollback kept under the lock, which SetScrollbackLines has to keep current.

The queue now applies each pane's text of a batch as one edit block, and setMaximumBlockCount trims the oldest blocks once per edit block. So I would rather let the document do the trimming, exactly and from the true line count, than keep a second, approximate trimmer. I am removing CompactLocked, kCompactBytes and scrollbackShared_, and with them the lock in SetScrollbackLines. I am also noting the slicing and edit-block behaviour in the header comment. Responsiveness still comes from kSliceBytes and kDrainBudgetMs. One thing to check: queuedBytes_ now only falls as ops are applied, so whatever reads Backlog() should be looked at for how it reacts to a larger backlog. A test should flood a pane with far more than its scrollback, and past the old byte threshold. It should then check that the pane keeps exactly the newest scrollback lines with a complete first line, that captions survive, and that other panes are untouched.